The preview QR scanner writes what a signed code carries straight into the provisioning file. An ssid that contains a line break and tags can add a second mode line and another network to that file. Such a code should be refused with a clear message, write nothing, and leave the scanner ready to accept the next clean code.

The scanner also holds the HMAC keys. It should not be able to leave a core dump. No descriptor it inherits or opens should reach any child it starts. All of this should be covered by tests against the running daemon.

The scanner accepts a signed code and turns its fields into the provisioning file. A valid signature says who made the code, but not that its values are clean. An ssid holding a newline plus something like a second mode tag and a second ssid tag probably goes into the file as extra lines, and the firmware would then read a configuration nobody meant. The JPEG decoder path is getting the same rule, with a matching "Value of SSID refused: control byte or tag!" message. That decoder test also shows a password with '<', '&', '$' and quotes still being accepted. So the rule is aimed at control bytes and tags, not at every special character.

For the scanner, I want the refusal to look like any other rejected code. The error "@Value of ssid refused: control byte or tag!" goes to stderr. No provisioning file is created, and no new status code goes to the RTOS sim, so its codes stay at just the initial 11. Then a clean "homenet" code must still produce status 1. The file it writes must have exactly eight lines and contain the ssid line unchanged. Checking the line count is what catches any leftover injected line. I also check that "wifi-pass" appears nowhere in the scanner's output or errors, so the password stays out of the log.

The second concern is the keys the daemon holds. I want its core limit at "0", and no inheritable descriptor left open in it. For the test, I open a marker file without close-on-exec before spawning the scanner, so the daemon really does inherit it. I close it in the test process right after the spawn. Once the scanner reports 11, it has finished starting up, and I read its process state at that point.

The test needs helpers that read a process's open descriptors lacking close-on-exec and its core limit. I put them in a small process-inspection header rather than inside the scanner test file, since other daemons will probably want the same checks. The test file also needs fcntl.h and unistd.h for open and close. The fixes themselves belong in the scanner: value checking before the file is written, plus closing or flagging inherited descriptors and dropping the core limit at startup. Both still need a look in its source.